The graph-building paths hand freshly made graph objects around as raw pointers. Each gGraphMakers factory returns a bare A2DGraph, A3DGraph or A4DGraph pointer, and the caller passes it to the pane. Who owns the object during that handoff is not stated anywhere. Any early return or future edit between making and adding a graph can leak it or free it twice. We want the factories to return owned graphs and the pane's AddGraph calls to take ownership explicitly, across all the equation builders. Drawing, mirroring and which views get graphs should not change.

Today every builder here follows the same shape. It compiles the expressions, checks that the relevant gGraphMakers entry is non-null, and calls the maker to get a raw graph pointer. It returns if that pointer is null and otherwise calls pane.AddGraph(graph, view). AddFlatPlot, Add4DSurface, AddGridSurface and Add_kXYZ_equals_XYZ all do this, as do the DE, vector, point, data and transform-plot builders elsewhere. Ownership passes from maker to pane only by convention. That is fragile, and it hides which calls actually transfer the object.

The fix I want is for the makers to return std::unique_ptr of the graph type and for AddGraph and AddGraph_TransformedCoordinates to accept a unique_ptr by value. Each call site then declares its result as a unique_ptr and moves it into the pane. The null checks stay as they are, since comparing a unique_ptr with nullptr works. The `if (auto x = maker(...))` forms in the mirror branches also keep working, because a unique_ptr converts to bool in a condition. I considered wrapping the raw pointers at the call sites while leaving the maker signatures alone. That would leave the factory boundary unowned, though, and it is exactly where the hazard sits. Changing the return types makes the compiler enforce the transfer everywhere.

One case needs care. In Add_kXYZ_equals_XYZ the surface pointer is used after AddGraph, when ShowThroughSpace is given the graph for the mirrored view. Once the unique_ptr is moved into the pane it is empty, so I take a non-owning A3DGraph* from graph.get() before the move and pass that instead. It stays valid only as long as the pane keeps the graph. The existing guard compares target.GraphCount() with the count recorded before the add, which already covers the case where the pane declines the graph. I need to check that AddGraph, when it rejects a graph, destroys it rather than leaving a dangling reference. If it does, the count guard still prevents ShowThroughSpace from seeing a freed surface. I should also check whether ShowThroughSpace stores the pointer beyond the call.

Other things must change together. The gGraphMakers function-pointer typedefs, every maker implementation, MakeRegion, the plot lambda in Add_kRGB_xy and the pane's AddGraph overloads all need to agree on the new signatures. In MakeTransformPlot the variable used to be a raw pointer initialised to nullptr and assigned from one of two makers. It becomes a default-constructed unique_ptr that is move-assigned the same way. Any maker that might return a pointer the pane must not own would break under this scheme, so the implementations need a look.

Behaviour should otherwise be identical. The same graphs go to the same views, the ShowXYZ and ShowFlags calls follow unchanged, and the transformed-view helpers such as Add_transformed_GridSurface and Add_transformed_DensityPlot are still called with the same arguments.

A test should build an implicit surface in view 0 with a space transformation and check that the mirrored surface appears in view 1. That pins down the pointer captured before the move. A second test should have a maker return null and confirm nothing is added and nothing leaks. A third should check that graph counts per view are unchanged for each equation kind, and a leak checker run over these paths would confirm the ownership handoff.